In the strict certificate mode (mode 1), a request still goes out when the server's certificate is valid but names a different host. That request carries the user's password. In that case it should never be sent. The caller should instead get a distinct result code and the name check's own message as the result text, so the cause is clear.

Today CertificateValidate returns the checker's ValidateCertificate verdict, or true whenever FSSLMode is not 1. So in mode 1 a chain that validates is accepted even when the certificate names another host. The host-name comparison probably only runs after the reply, which is too late because the query has already left. Any failure in RequestCycle becomes -200 with the error text plus ErrorSuffix.

I'll run CheckServerName inside the validate callback, only in mode 1 and only once AtServerCertificate says the callback is at the leaf, since it is also called for the rest of the chain. The callback returns false when that check produces text. I keep that text in FRefusedName because the handshake failure reaches RequestCycle only as a generic exception from the HTTP client. There, a non-empty FRefusedName yields -250, and the same text goes to both OnFailure and FResulttext.

Several other things need care. PrepareConnection must clear FRefusedName so a stale refusal doesn't leak into the next cycle. A connection whose certificate was waved through in mode 2 must not be reused for a mode 1 request, so the TLS handler needs a per-mode connection policy. SetRootStore now takes a pointer, so that call changes too.

Tests should check these cases:
- Mode 1 with a mismatched name gives -250, Resulttext equal to the check's text, and no request sent.
- Modes 0 and 2 behave as before.
- Other failures still give -200 with the suffix.
- A clean cycle after a refusal does not report -250.